The port settings dialog lists the serial ports that open, but it gives no help in telling which of them the receiver is actually on. Users with several adapters or virtual ports have to guess, start a transfer and wait for it to fail before trying the next one. I want a "Find Receiver" action in the dialog that tries each offered port in turn and shows its progress. It should select the port where the receiver answers and say which one it was, as COM number and device, so the right port can be picked without trial and error.

Today the dialog built from SerialPortForm filters the ports through CanOpen, shows them in PortList and stores the chosen port's number as PortNumber. An existing test already covers that. Nothing in it talks to the receiver, so a port that opens is not the same as a port with a receiver behind it. The search has to probe each entry the way a real connect does, and treat a port that opens but never answers as a miss, not an error. Probing can take a while per port, so it must not block the dialog. The search runs in the background, with a progress bar, a result label and the button turned off while the search is busy. The link's Connect already has a cancel check in its identify loop and now also gives up when the port has hung up, so a dead adapter probably does not stall the search. That still needs a check against how the search drives the link.

The test builds two candidates. The first is a pseudo-terminal opened with posix_openpt, grantpt and unlockpt that nobody answers on. The second is the fake Receiver's port. Order matters here, because the silent port comes first and the search has to move past it.

Before the click, the test checks that the first entry is selected and the progress bar is hidden. Right after the click, the button must be disabled, so only one search runs at a time. The test then pumps events with QCoreApplication::processEvents and a 10ms sleep, up to 2000 rounds, until the result label is visible. That is why QCoreApplication and thread are needed. After that it expects index 1 to be selected, PortNumber 2 and the bar at its maximum. The message must read exactly "The receiver answered on COM2 (" plus the device path plus ")." and the button must be enabled again.